When the page returns an extraction answer in an unexpected shape, the fast reader fails with a bare JSON library message. That message does not say which page caused it or what was wrong. The failure should name the page URL and describe the problem plainly, such as a missing second line, a non-boolean visibility flag, a short box, an unknown key, or a group pointing past the records. A well-formed answer, including label texts, shared-prefix paths and a failed pointer gathering, must still be read correctly. Separately, `summary` elements should count as interactable, because they open their details section.

The fast reader takes the page's answer as two lines of text. The first line is the element records. The second is a small object holding the groups and the pointer items. The records are streamed through `_NodeReader`, a SAX reader over `json`. When it meets something it does not expect, it calls `_bad` with a short phrase such as "null" or "a boolean for " plus the key. What reaches the caller is probably a parse error or `json.exception` text from nlohmann. That text says nothing about the page or about which record was wrong. Today a malformed answer is hard to tell apart from a library fault, and it carries no URL.

I want every bad shape to raise one dedicated error, `harvest::AnswerError`. It takes the URL and a description and begins "the page at <url> gave an extraction answer that ". It must not derive from `ReadFailure`. A `ReadFailure` means one element is dropped. A malformed answer means the page itself misbehaved, or the reader has a fault, so it should propagate. Inside the reader, a small `BadShape` value can carry the wording, and the outer function wraps it with the URL. I could catch the library's parse exceptions and rethrow them, but that would only relabel vague text. Checking each key and the kind of each value while streaming lets the message say "in record 0 has a string under 'v'" instead. The node also needs to track whether visibility was present at all, so a record with no `v` is reported rather than silently treated as invisible.

The cases worth pinning down come straight from the format. An answer that is not a string at all. A single line with no newline. Text that is not JSON, reported with the byte offset. A string where the record list belongs. A string under `v`. A box of three numbers. An unknown key such as `zz`. An attribute pair with no value. A path array holding only the rest and no step count. A second line that is not an object. A missing `interactable` group. A group index equal to the record count. A pointer item with no text `xpath`. Each message must contain its phrase and must not contain `json.exception`.

The positive case matters just as much, because the node struct is being reshaped. Tag and xpath become optional. Label texts (`lb`, `lf`, `lw`, `ls`, `ln`) and a phrase flag `p` are added. A second record's path `[2,"/a[1]"]` must rebuild to "/html[1]/body[1]/a[1]" through `_path_after`. An `i` of null means the element is not an HTML element, so `inner_text` throws `ReadFailure`. A null `b` gives no bounding box. A null pointer means the pointer gathering failed, so `pointer_items` throws `ReadFailure`. `field_label` should pick the labelled-by text "By" over the wrapping one. Which source wins in general probably needs a look in the label code.

To test this directly, the parsing entry point, `fast_reads_from`, has to take the raw answer, the requested selectors, a flag and the page URL. I pass only the interactable selector and reuse a fixed `rest_of_answer` for the cases where only the records line is wrong. Unrelated to that, `summary` joins `INTERACTABLE_SELECTOR` right after `textarea`, because clicking its words opens its details section. The prefix check in `InteractableListInOrder` changes accordingly, and the comma count moves from 20 to 21.

One adjacent concern is that page text can contain lone UTF-16 surrogate escapes, which strict JSON parsing rejects. There is a repair step, `pw::repair_lone_surrogates`, that turns lone halves into U+FFFD. I should check that the raw answer passes through it before parsing. Otherwise an ordinary page would show up as "is not JSON at byte" when its only flaw is broken text.